Today, when a regular expression fails to compile, Mach_TreatAsOneLIne reports it through a global error reporter. Callers cannot choose where the message goes, and tests have to intercept a global alert sink. The "RegEx error: " message should go to a reporter the caller supplies, so the routing is explicit and can be tested directly.

Right now Mach_TreatAsOneLIne checks whether the QRegularExpression is valid. If it is not, the function sends "RegEx error: \n" plus the error string to the static TextError::report and returns false. The header states that behaviour, but the caller never sees where the report goes. Related functions such as Replace_RegEx and the find-loop searches are moving to a TextServices& failures parameter, so this one should follow the same pattern. I'll add a required TextServices& parameter, with no default, so every call site has to decide where failures go. The header will include text/TextServices.h, and the implementation will drop its TextError include. The message text and the early false return for an empty subject or pattern stay as they are. MachStr still gives empty text for a bad pattern and reports nothing.

Every call site of Mach_TreatAsOneLIne still needs a look so that each passes the right services object. The tests should switch from RecordingAlertSink to a recorder of text errors. They should check that the bad pattern "(" produces exactly one message starting with "RegEx error: \n" and longer than 14 characters, and that the matching table and MachStr record nothing.